Every pod command wrapper in the JTAG target protocol has to tell Exchange how many reply bytes to read as a hand-counted total. Writes pass 1, ReadByte passes 3 plus the byte count, ReadPeripheralWord passes 3 plus twice the word count, and so on. The same reply layout is recounted at every call site, so one miscounted command can silently misread or stall the link. Each command's fixed reply size should be known in one place. Callers should state only the variable, count-dependent part of a reply, and nothing when there is none.

Today every wrapper calls BeginCommand, adds its arguments, and then calls Exchange with the full number of reply bytes it expects. Status-only commands such as WriteByte and WritePeripheralWord pass 1. ReadByte passes 3u + count, which is the status byte, the 16-bit echoed count and the data. ReadPeripheralWord passes 3u + 2u * count. The EEM and fuse calls carry their own constants. The fixed part of each number depends only on the command code, yet it is spread across several files, and nothing ties it to the GetResponse calls that later consume the buffer.

My plan is for Exchange to know the fixed reply length of the command that BeginCommand started. Exchange then takes only an optional extra length for variable data: count for ReadByte and 2u * count for ReadPeripheralWord. Everything else calls Exchange with no argument. I can't infer sizes from the later GetResponse calls, because Exchange has to know how much to read before any parsing happens. A per-call-site constant is exactly the duplication I want to remove. The per-command fixed size has to cover bytes a caller may skip. EEM_DataExchange with a null pointer still receives the value, so its size must include it. Every command code that goes through Exchange needs an entry, including the ones in the other files. The echoed-count check in ReadByte and ReadPeripheralWord stays the same, and count is a uint16_t, so 2u * count cannot overflow.

A test should record how many bytes Exchange asks the pod for. It should pin ReadByte(N) to 3 + N, ReadPeripheralWord(N) to 3 + 2N, and the plain writes to 1. Zero counts and a mismatched echoed count should still be rejected the same way.